The same small flat RaBitQ sample record is built separately in the vector loader tests and in the fuzz seed generator: one copy with optional raw vectors, one without. The copies can drift apart. Tests and fuzz seeds should share one sample definition.

Right now the fuzz corpus builder has its own `rabitq_index(bool raw)`, and the loader test file has `flat_index()`. Both set the same fields: codebook config {4, 4, 9}, the sign and permutation arrays, version 5, a four-element centroid, and two quantized vectors. The only difference is that the corpus version can attach raw vectors. If someone edits one copy, the loader tests and the seeds would quietly describe different records. I'll move this into the testing namespace next to the existing `to_json` and file-writing helpers, and declare it in the header with `with_raw` defaulting to false. With that default, the test call sites that used `flat_index()` can call it with no argument and still get the same record, with no raw vectors.

I considered keeping two named helpers, one flat and one with raw. A single function with a flag is simpler and matches how the corpus already calls it. After the move, every caller in both files is switched over and both local copies are deleted. No new test is needed, because the existing loader tests and the seeds already exercise the record. The one thing to check is that the record's contents stay exactly as they were in both modes.